The LCD display cannot cope with times whose digits no int can hold, such as NaN, infinity or ±1e308. Converting these is undefined behaviour, and the widget may misbehave. Any such time should still draw a normal face, predictably, like other out-of-range values.

Today Trunc just does static_cast<int>(value). For NaN, infinities, or a scaled time beyond int's range, that cast is undefined behaviour in C++, so SetTime with such a value can yield garbage or worse. I want Trunc to keep truncating toward zero for every value an int can hold. For anything else it should return INT_MIN, which matches what the processor's own conversion typically gives. The existing digit rules then draw that like any other out-of-range digit, so nothing downstream needs a special case. I use a single negated range check, !(value > INT_MIN - 1.0 && value < INT_MAX + 1.0). Written that way it also catches NaN, because every comparison with NaN is false. The bounds are exclusive at one past each limit, since truncation of values like INT_MAX + 0.5 still fits in an int.

The other file needs <climits> for INT_MIN and INT_MAX. In the test file I add a test covering NaN, positive infinity, 1e308, -1e308 and a plain negative -12.5. For each one it sets the time, renders the face, and checks that the pixel at (24, 10) is still the face colour. That pins down that drawing completes and stays sane. The test file needs <cmath> and <limits>.